The 8-bit arithmetic rules, numbered 589 through 960, are now part of the grammar, but the grammar tests do not check them yet. Nothing confirms that the whole range is present, which nonterminals those rules produce, or which operators they cover. Nothing confirms that they carry no pass actions. The all-rules guard test also cannot satisfy or refuse some of their guards, and it has no way to accept a rule whose guard is literally "false". I want this family covered like the families already checked, so that a lost or misnumbered rule shows up at once.

The grammar test file has one table of families. Each entry gives a family's rule total, two further counts and a per-nonterminal tally. A second table, used by LandedFamiliesHaveTheirPassActions, gives number ranges and the pass0/pass1 action counts expected in them. The 8-bit arithmetic block, rules 589 to 960, appears in neither table. That range holds 372 numbers, so a family total of 372 means every number in it is used.

First I add a family entry with 372 rules and zeros in both extra fields. The comment records that the block has no chain rule and that every rule is a leaf. The nonterminal tally runs from wreg_Z at 138 down to single entries for rv8ram8 and rv8ram16. It has to sum to 372, and I check that it does. Next I add a pass-action row for the range {589, 960} with zero pass0 and zero pass1. None of these rules names a register as a kid's destination the way the FSR0 and TBLPTR indirections do.

The family entry counts results but not roots. A rule that gets the wrong operator but keeps its nonterminal would still pass. So I add a separate test that walks grammar_.rules, keeps the numbers between 589 and 960 inclusive, and counts the rules per pattern->op->name. The expected map covers the grouping the comment describes: I_cop8 for addition and logic, then subtraction, signed and unsigned multiply, divide and modulo, I_TST8, and the RAM and ROM increment and decrement forms. Its counts also sum to 372. I compare the whole map with EXPECT_EQ, which also catches an unexpected extra operator.

This block has guards on constants: small factors and divisors, powers of two and their negations. It probably also tests for the identities of AND and OR. The worlds built so far in the all-rules guard test probably never satisfy some of these guards. I add worlds for B_ADD with 8, 16, 32, 64, 0xFE, 0xFC, 0xF8, 0xF0, 0xE0 and 0xC0, and worlds for B_OR with 0 and 0xFF.

Some rules keep their number only so the tables line up, and their guard is written as false. Putting those numbers into neverChosen would mean listing them one by one. Instead, the test treats a condition equal to the string "false" as never holding, in addition to the existing 1161 to 1163 set. The test still requires that some world refuses each guard. For a guard of false that is trivially true.